The CORVANE-3 simulator (`--profile corvane3`) and the families built on it should start with the plan memory the instrument ships with. That is two plans with commands: a terrestrial TDT plan with channel 21, and a satellite ASTRA plan whose channels lie in every family's satellite band. A fault variant should also exist in which ASTRA's first channel sits at 880 MHz, below the band of the later families. Plan and channel replies should name each stored command the way the firmware does, without a test supplying its own names, so that the channel-plan tools meet realistic contents.

The family header notes for the later model describe two delivery plans with an 880 MHz satellite channel. I want one definition of those plans on the CORVANE-3 profile that the later families share. The header note for the new method says the families after it start with it. I'll make the 880 MHz channel opt-in through channelBelowBand, default off, so the normal memory has ASTRA at 1100 and 1200 MHz. The fault case stays available for tests of plan editors that cannot read a below-band frequency.

I'll build the memory through the instrument's own loader path rather than poking bytes. Each block goes through FlashRecord and FlashImage::Apply, after an extended-segment record that selects segment 0x2000. The header note for the later family says that is where its plan image lives. The profile may restrict which segment counts as plan memory, so I save planSegment, set it to -1 for the duration, and restore it afterwards. I erase the flash first. I also zero recordsWritten at the end, so that anything counting loader writes starts from nothing.

The layout follows what FlashImage walks. The directory goes at 0x0000 with the plan count. Plan headers start at 0x0010, and each is followed by its command-offset list ending in 0xFFFF: TDT carries the one offset 0x0002, and ASTRA carries none. The command-code block follows with its codes high byte first: 0x1B03, then 0x0600, then an end word. So offset 0 names ME3 and offset 2 names UN0. Channels hold a four-character name from ChannelName4, two words pushed with PushWord, and their own 0xFFFF-terminated offset list. TDT's channel lives at 0x0400, and ASTRA's two channels are packed together at 0x0500. In the fault variant the first ASTRA channel is "880" with no commands.

Because replies now have to name commands without a test-supplied table, CommandsText falls back to CommandNameAt. CommandNameAt reads the code at the block found after the headers and returns empty for unknown codes. The Plenar profile's channel names probably need right-aligning to four characters to match how the loader stores them. MakeCorvane3 has to call StoreDeliveryPlans. The later family's header comment should point at this method instead of describing its own plans. A test should check several things. PlanReply and ChannelReply for both plans should match the expected names, words and LNB. The command suffixes should appear with commandName unset. recordsWritten should be zero after construction. With the fault flag, the first ASTRA channel should decode to 880 MHz while ZDF stays unchanged.